The track bar's selection band does not reliably read as the selection. The groove is drawn by the platform style, and some styles fill the groove from the start up to the handle. That fill is painted together with our highlighted selStart_–selEnd_ band, so the user sees two competing "filled" regions. The band's width also scales with whatever groove thickness the style picks, so it looks different from style to style. The groove should look neutral and the same everywhere. The only filled region should be the selection, which should sit neatly inside the groove. Tick marks and handle behaviour should stay as they are.

Right now paintEvent in TrackBar asks the style to draw SC_SliderGroove, plus SC_SliderTickmarks when tickPosition() isn't NoTicks, in one drawComplexControl call. It then overlays a Highlight band between valuePixel(selStart_) and valuePixel(selEnd_). The band's thickness is max(4, one third of the groove extent), centred on the groove. The trouble is the groove itself. Some styles render it with a progress-like fill up to the current value, and that fill has nothing to do with the selection. As long as I let the style paint SC_SliderGroove, I can't stop that.

So I'll keep asking the style only for tickmarks, still conditional on tickPosition(), and paint the channel myself. I still query subControlRect for SC_SliderGroove, but only to find its centre line, so the channel lines up with where the style expects the groove and handle. The channel runs from valuePixel(minimum()) to valuePixel(maximum()). I take min/abs because the pixel order may be reversed for inverted or vertical sliders. I extend it by half a thickness on each end so the end values aren't clipped. It's a fixed 6 px wide. It has a Mid outline and a Base fill, with the colour group chosen by isEnabled() so a disabled slider still looks disabled. I draw the rect adjusted by −1 on the right and bottom so the pen stays inside the channel. Subclassing the style or using a stylesheet would be heavier and still differ per platform.

The selection band then sits inside the channel, one pixel in from each side, and is thickness − 2 wide. It keeps the existing length of |b − a| + 1 so a zero-width selection still shows one line. The selStart_ <= selEnd_ guard stays. To test, render with a style that fills the groove, and confirm only the selection is highlighted. Check that horizontal and vertical orientations and inverted appearance place the band over the right values. Check the disabled colours and that tick marks still appear.